Several tests each hand-roll a "refuse after N bytes" memory probe and reset it manually. If a test fails halfway, or probes nest, the system check can stay replaced or the wrong probe can come back. The tests need one shared, reliable way to set a memory budget that undoes itself.

Today the test-support header carries a MemoryBudget class. Its constructor calls core::SetMemoryProbe with a lambda that counts bytes against a budget. Its destructor calls SetMemoryProbe({}), so it always restores the system check rather than whatever probe was active before. The fuzz loader has its own near-identical Budget class. Other tests call SetMemoryProbe and reset it by hand, so an early exit such as a failed ASSERT leaves the probe installed.

I want the restore-on-scope-exit object and the budget lambda to live in core/Memory itself. The guard should save the previous probe and put it back, which lets scopes nest. The budget probe should be a plain function so any caller can compose it. Once that exists, MemoryBudget and the Memory.h include can go from this header. The transpose and loader tests switch over and pull in Memory.h directly. A new test should check that nesting restores the outer budget, that a budget counts only the bytes it allowed, and that the system check returns at the end.